The address lookups on RaidObject are written twice over, once for Addr and once for Addr2. The direct and recursive child search, the top-level object lookup with its shortcut for logical drives, and the tree-walk helper are each duplicated, and the copies differ only in the address type they compare. Any fix or tweak to lookup behaviour has to be made twice and kept in step by hand, which invites drift. I want one definition of each lookup that serves both address types. The public getChild and getObject overloads and their results must stay exactly as they are.

Today getChild(const Addr&, bool) and getChild(const Addr2&, bool) have identical bodies. Each first scans the direct children for one whose address compares equal, and then, if recursive is set, asks each child to search in turn. getObject has the same shape for both types. When getType() reports ADDR_TYPE_LOGICAL it returns findLogicalDrive(adapterID, logicalDriveID); otherwise it calls getObjectHelper. That helper has two overloads as well, both checking this node and then descending depth-first. The only thing that varies is which operator== the address member uses with the argument type.

That makes a member template on the address type the natural fix. I plan three private templates: findChild (const), findObject, and a templated getObjectHelper that replaces both non-template overloads. The public getChild and getObject overloads stay as thin wrappers forwarding to these, so callers and the public signatures do not change. I considered converting Addr2 into Addr, or the reverse, and keeping a single non-template path. That would depend on a lossless conversion I have not checked, and the lookup would then go through a different equality than the one each type provides now. The template keeps each type's own comparison, so behaviour is identical by construction.

Some details matter. In the recursive branch, findChild must recurse through findChild itself, not through the public getChild, so deduction stays on the same A and no extra overload resolution is introduced. getObjectHelper recurses into itself for the same reason. findChild is const like getChild; findObject and getObjectHelper stay non-const like the methods they replace. The templates are used only inside this translation unit, through the four public wrappers. Defining them in the source file is therefore enough, as long as the definitions come before the wrappers that instantiate them, or at least inside the same file. The header needs the two getObjectHelper declarations swapped for template declarations, plus declarations for findChild and findObject. Any other calls to getObjectHelper with Addr or Addr2 should still deduce cleanly, but it is worth a quick search to confirm nothing passes a type that merely converts to Addr. Deduction would now fix A to that other type instead of converting it.

The search order stays the same. Direct children are checked before any descent, and the first match wins in child order. The logical-drive shortcut in getObject also still skips the tree walk for ADDR_TYPE_LOGICAL addresses.

Tests should cover both address types through each public entry point. For getChild: a direct-child hit, a grandchild found only with recursive set, the same grandchild not found when recursive is false, and a miss returning nullptr. For getObject: the root itself matching, a deep node being found, and a logical-drive address resolving through findLogicalDrive by adapter and drive ID. Where two nodes could match, a test should confirm that the direct child is preferred over a deeper match.